The Windows GUI tests start a second copy of the test program in more than one place, and each place writes out its own process launch by hand: command line, startup info, two handles to close. This boilerplate is duplicated and any fix to how a child is started under Wine has to be made everywhere. The tests should start another program in one shared way, with one handle to wait on and close. The picture comparison's failure message is also heavier than it needs to be. Pointing to the first pixel that differs is enough.

Right now `RunSecondProgram` builds a quoted command line from its own module path plus the arguments and calls `CreateProcessA` with a `STARTUPINFOA` and `PROCESS_INFORMATION`. It returns 1 if the launch fails. Otherwise it pumps messages in 20 ms steps until the child ends or a 20000 ms deadline passes, terminates a child that overran, reads the exit code, and closes both the thread and the process handle. The clipboard test in the ranges file has its own copy of the same launch code. I want both to go through the shared starter in the Wine CLI test header, which takes the whole command line and hands back one process handle, or null on failure.

The helper keeps its existing contract. A null handle still maps to a return of 1, and the wait loop, `TerminateProcess` and `GetExitCodeProcess` run on the single handle. Only that handle is closed here. Whether the starter already closes the thread handle itself is probably how it behaves, but that still needs a look so nothing leaks. The header has to be included from this file. The ranges test should switch over the same way and use `ASSERT_NE` on the handle.

`SamePicture` currently walks every pixel and collects all differing indices into a vector, then reports the count and the first and last coordinates. That is more work and more output than the tests need. I'd rather use `std::ranges::mismatch` on the two pixel vectors and report only the first difference as (x, y), dividing the index by `Width`. The size check stays in front of it, so the two vectors are the same length and the mismatch can only run off both ends together. If the offset equals `std::ssize` of the pixels, the pictures are the same. The offset is signed. If `Width` is unsigned, the modulo and division mix types, but the offset is never negative at that point. I still want to check the types so the compiler does not warn.

A test should show that `RunSecondProgram` still returns the child's exit code and still returns 1 when the launch fails. For the picture check, two pictures that differ in one pixel should make the message name that pixel's column and row. Identical pictures should still pass, and a change in size should still report that the window's size changed.